Choices for the four sun alarms (sunrise, sunset, civil dawn, civil dusk), meaning each one's offset and how it alerts, are not kept in the settings file, so they are lost between runs. They should be saved after the place's two lines and read back at the next start. Lines written by a later version must still be carried through untouched. The hostile-file tests must keep checking that whatever loads also saves cleanly and reloads to the same settings, now including the alarms.

Today the hostile-file tests build the expected file bytes by hand. They take SettingsToLines and append ExtraLines, which assumes that everything past the nineteenth line is opaque. Once the alarms live at line 22 onward, that assumption fails. The loader will parse those eight lines into Alarms and keep only the place lines and any later lines in ExtraLines. The saver will rebuild the file from both. So the kill-during-save test's bytesOf has to use the same writer the save uses, SettingsFileLines. Otherwise the expected bytes no longer match what SaveSettings writes.

In ExpectSoundLoadAndSave I also compare Alarms after the reload, alongside the lines and ExtraLines. That way a round-trip that loses or changes an alarm choice fails the test. The fuzzer's SameStored gets the same comparison. It also has to accept a written file longer than the nineteen settings lines, not one of exactly that size.

The "10 MB of extra lines" case now reports more messages. The junk lines after the good ones fall into the alarm positions, and each bad alarm line gets its own "not a valid alarm value" report. I expect eight more, one per alarm line, for ten in total, with the same 4000-character message cap and one backup. I add a comment saying so, so the jump from 2 to 10 isn't a mystery. The other cases keep their counts, probably because their files never reach line 22.